When the program is installed and run as root, it can write to its own bin directory. It then drops param.ini, recordings and spreadsheets there, inside the package manager's installation. An installed program should always keep user files in the user's data folder. Builds and unpacked copies should keep their current behaviour.

Today programDirectory() decides only on writability. It uses its own directory when it can write there, and the user's data folder otherwise. For an installed program run by an ordinary user that works by accident. Run as root, the install's bin directory is writable, so param.ini, recordings, fichier_excel.csv and temp.txt end up in files the package manager owns. The real question is where the program runs from, not what it can write. So I'll first check whether the application directory is the installation's bin directory, and fall back to the writability rule only when it isn't. Then build trees and unpacked folders still work beside themselves.

I'll put that check in runsFromInstallation(applicationDirectory, installBinDirectory) so it can be tested without installing anything. The comparison has to be on absolute, cleaned paths with links resolved. Then "..", doubled slashes, a trailing slash or a symlinked prefix don't break the match. Tests should cover each of those forms, plus a clearly different directory. Where the install bin path comes from probably means a compile-time definition in the build files, and that still needs a look.